The timing tests for the cut job build their 12-second test clips with ffmpeg and find tone onsets in decoded audio, but that code lives only inside this one test file. New tests are coming for smart cuts, other containers and codecs, multiple audio tracks and rotated sources. They need the same self-timing media and the same onset detection, so each one would have to copy this code. The clip generation and onset detection should be usable by any job test. The existing timing tests must keep producing the same cached clips and the same results.

Today `timed_source` in this file builds a path under the test media directory, `timed_<name>.mp4`, and returns it if the file already exists. Otherwise it runs ffmpeg with a 320x240 testsrc2 picture at `kRate` and an aevalsrc tone that sounds for 0.2 s at each whole second at `kSampleRate`. It encodes with libx264 plus the caller's options, writes to a pid-suffixed partial file, and renames that into place. `tone_onsets` scans samples and reports a loud sample (above 3000) that follows at least 10 ms of quiet. It counts the start of the stream as quiet, and it hardcodes `kSampleRate`. Both are useful beyond this file, but they are pinned to one codec, one container, one audio track and one sample rate.

I am moving both into the shared test support. There `jobstest::timed_source` takes a struct of options with designated initializers: name, encoder options, seconds, codec, extension, rate, sample rate, audio track count, output options, and remux options for metadata such as rotation that only survives a stream copy. `jobstest::tone_onsets` takes the sample rate as a parameter. I prefer one struct to growing the positional parameter list, because most callers set only a field or two and the defaults (libx264, mp4, 25 fps, 48 kHz, one track) match what this file used. The local wrappers stay so the call sites here don't change. The `tone_onsets` wrapper passes `kSampleRate` explicitly. The `timed_source` wrapper does not pass `kRate`, so it depends on the shared default of 25 equalling this file's `kRate`. That needs a check, or the cached file name will no longer say what is inside it.

The shared version adds explicit `-map` options. With one audio track the result should be the same streams as before, but I should confirm that files already cached under `timed_*.mp4` still match their names. Partial naming still ends in the real extension, so ffmpeg picks the right muxer. The existing sync tests, re-run unchanged, are what should catch any drift in onsets or picture matching.